The database history's entries query returns an empty list both when a range truly has no rows and when it cannot read the database at all. Callers cannot tell a quiet day from a failed read. They need to know whether the list they got is real.

Right now the database history tests only check that entries() comes back empty, after clear() and after writes that fail. An empty list cannot show whether the query ran. In the failing-changes test the store is broken, so "empty" there really means "could not read". A page that shows or caches the log would treat that as a real empty day. I want entries() to report through an optional out-parameter whether the read succeeded. This leaves the return type alone, and callers that do not care can pass nothing. I still need to check the other AbstractHistory implementations and the callers, probably the history model and the sign-out page, so they set and honour the flag.

The tests should show that the flag really gets written, not left at its starting value. After clear(), I start read at false and expect true: an empty range that was read successfully. In the broken-store case I start it at true and expect false. The comment there should say this is not an empty day.